The fixed-replay table only records what each replay steps to. But the heron's collisions test pixels of a sprite sheet that the build generates, so a generator that draws even one pixel differently quietly changes the game. The table and its test should also catch such a build, with the game's outcomes recorded as before.

Right now `StepFixedReplay` steps a replay against the built data folders and digests the game state with `HeronDigest` or `OrchardDigest`. The test compares that against the recorded table. Nothing pins the generated sprite sheet itself. A one-pixel drift would only show up if some recorded replay happened to touch that pixel, and then it would look like an unexplained outcome change.

I'll hash the decoded picture, not the file bytes. A PNG can be re-encoded with different compression while the pixels stay the same, and only the pixels matter to collisions. So I read "290/gfx.png" under the heron folder with `ReadPng` and feed the width, height and every byte into the existing `Digest`. For that I add a `uint8_t` overload of `Add` that folds in one byte per step. A `uint8_t` would otherwise promote to the `int` overload and take the `uint32_t` path for every byte. If the picture cannot be read I return 0. It is unlikely to equal a real recorded digest, so a missing sheet fails the check instead of passing silently.

The recorder writes one `shapes` line naming the picture and its digest ahead of the replay rows. The table reader has to recognise that line, check that the picture name matches, and keep it out of the rows. The test should compare the built sheet's digest text against the recorded one and name the file when they differ.